When the programmer sits on a port that batches line changes into frames, each read of a chip byte now waits for its own round trip, so reading or verifying a chip is slow. Reads should be collected and answered together, with runs, compares and the mismatch limit behaving exactly as before.

Today a script read goes through ProgrammerLines::read_byte. It clocks the command, then the eight ignored bits, then samples DSR bit by bit and returns the value at once. On a batching port that forces a flush per byte. I want the interpreter to ask for the byte and get it back later through a callback. The callback is store_read(memory, address, config, value), which puts the value into the buffer and does the compare. That means compares, and a mismatch that hits the limit, can happen after script_step has already moved on. They can even happen after run_pc has passed run_length.

So the interpreter needs settle_reads(), which passes the call on to the lines. step_to_end then has to settle once the loop ends and loop again if a late mismatch moved run_pc back into the script. A fault or a stop still ends the run. The lines' destructor drops any pending reads rather than delivering them, because their receivers may be gone. Tests should cover three things. Read values must land at the right addresses. A mismatch limit reached only during settling must still take effect. Non-batching ports must behave exactly as before.